Benchmarks and view tests reach straight into the client's internals to plant a camera image and peak line: they lock its image mutex and write the image and centre-line buffer themselves. The client should keep that state private and give tests a supported way to seed it.

Right now the benchmark's store_image fills a cv::Mat and a peaks vector. It then locks client.imageMutex, assigns client.cameraImage, and copies the peaks into client.centreLine.get(). The view tests do the same. Other tests also touch profileMutex and profileZ and read frameCount, and they hard-code register numbers. All of this ties the tests to the client's field names and to its locking rules. It also stops those members from becoming private. I want one test-only accessor class, ClientTestAccess, with setCameraImage(image, peaks), so the locking and the copy live inside the client's own code. I prefer that to making the benchmark a friend. One friend class keeps the list of friends short, and the locking stays in one place.

The benchmark then just calls ClientTestAccess(client).setCameraImage(image, peaks). One edge case: the old benchmark assigned the Mat without a clone, while the view test cloned it. I need to check that setCameraImage takes a deep copy, so the stored image does not share a buffer with the caller's image. The peaks vector should cover the whole centre line. After the change the benchmark should still build and run, and the view tests should show the same image and peaks as before.